When a backup is taken while the clinic is in use, other actions can still commit to the live database during the copy. The backup is then not clearly one consistent state of the database, and the copy may not behave well under concurrent writes. The backup should hold off every other writer until its copy is complete, so that it captures one consistent moment. The file should stay encrypted exactly as the live file is and be readable only by its owner. It should still be flushed and verified before it replaces the target, and progress should keep being reported.

Today `DataCopy::backup` opens the live clinic and creates a new keyed temporary file with its own salt. It restricts the file to owner-only permissions, turns off the journal and synchronous writes on that image, and runs `db::copyPages` from source to image. After that it calls `syncFile` on the temp file, checks it with `whatIsWrong` and renames it over the target. Nothing in this path takes a lock that keeps other connections from committing, so other actions can write to the live file while the page copy runs.

I want the copy to run under the live file's write lock. So I open the source session, start a `db::Transaction` on it, and copy the raw bytes of `Modutarnxt::databasePath()` with the existing `copyBytes`. With a rollback journal, changes reach the main file only at a commit, so bytes read under the write lock form one committed state. I still need to check that the clinic database never runs in WAL mode, because this reasoning does not hold there. The bytes come over already encrypted, so I no longer need a second keyed session, the `dbcopy.h` include or the `copyPages` call. `copyBytes` calls `fsync` on its output, so `syncFile` has nothing left to do and can go. I should also check that `copyBytes` creates the file owner-only, since the explicit chmod on the old path goes away. The lock has to cover only the copy: its scope closes before verification and rename.

Progress in `copyBytes` fires only at the 8 MiB boundaries. I will report it after every chunk so the callback runs often during a backup. The test should call insert from the progress callback on a separate connection with a zero busy timeout, and expect `err::Locked` on every step, with at least one step. It should then compare every row of the target with the live file.